When frames run late they arrive within a millisecond of each other. Input handed over by the page's onFrameBegins hook at the start of such a frame is then not seen by that frame, so a keypress can be missed or arrive a frame late. A frame should always see the input it was handed.

BeforeFrameDrawn currently calls Module.onFrameBegins, if one is set, with the time since the last frame began. The hook may push input into SDL's queue right there. Input queries pump that queue only once per millisecond, though. When late frames follow each other within that millisecond, the query skips the pump and the frame misses what the hook just handed it. I don't want to drop the millisecond throttle, which probably exists to keep repeated queries cheap. I also don't want to pump directly inside BeforeFrameDrawn, because the pump belongs with the query path.

So I will switch to EM_ASM_INT, which reports whether the hook exists and was called. When it was, I will call a new input function, PumpAtNextQuery, declared beside PumpInput. It makes the next query pump even inside the throttle window. When no hook is set, nothing changes. A test should hand over a key via the hook, begin two frames less than a millisecond apart, and check that the second frame sees the key.